The test helpers that write cell documents repeat the same setup: both `WriteCells` and `WriteChain` construct a `pdf::Pagelith` with a seeded random source of 1, copy the path, and begin the document. That duplication is easy to let drift, for example if one of them gets a different seed. I want one place to describe how these tests open a document, with the tests' behaviour left unchanged.

Right now `WriteCells` and `WriteChain` both open with the same three steps. Each makes a `pdf::Pagelith` through `std::make_unique`, passing `nullptr` and a `SeededRandom(1)`. Each copies `path` into a local `name`, probably because `BeginDoc` takes a non-const reference. Each then calls `BeginDoc`. Everything after that differs: one optionally builds a "mark" object and tiles cells, the other chains tilings. So only the opening is worth sharing.

I'll pull the opening into a small function that returns the `unique_ptr` with the document already begun. Both writers then hold it as `const auto w`. A `const unique_ptr` still allows calls through `->`, and returning a `unique_ptr` moves cleanly, so neither body needs any other change. Folding the drawing into the helper as well would blur two different documents, so I won't. A helper that takes a writer by reference, like `BeginFirstPage` in the other tests, doesn't fit here either, because these functions create the writer themselves.

Existing tests already cover this. The output should stay byte-identical, since the seed and the order of calls don't change.